The compose-key labels and their stored values live in two places: one list in the Mouse & Keyboard page's action section and a separate table in the value conversion. They can drift apart, and a chosen label would then not map to a stored key. We want a single source so both always agree.

Today compose_key_value walks its own local six-entry kTable of label/stored pairs, in a fixed order, to turn a chosen label into the stored key. An empty stored string means "Disabled", which becomes an empty optional. The section builder keeps a separate kComposeKeys array of just the labels for the "compose-key" choice action. Nothing ties the two together, so editing one without the other breaks the mapping without any error.

I'll iterate panes::mouse_keyboard::compose_keys() instead, which yields label/stored pairs in table order. The section builder will derive its labels from the same table. I keep the first-match loop and the empty-stored-as-none rule unchanged. Tests should pin down that every offered label converts, that "Disabled" gives none, and that "Right Alt" gives "ralt". An unknown label should still take whatever path follows the loop, which is probably an error.